This test file for the continuous-distribution evaluators does not match the project's formatting rules. Its include block is ordered differently from what the formatter produces, a short assertion is wrapped across two lines, and an array initializer is not column-aligned. The file should be reformatted to the house style so formatting checks pass, with no change in behavior.

The file puts the standard headers first, then boost, then gtest. It also splits the EXPECT_NEAR in ExpectClose across two lines, and the kShapes initializer in the BetaQuantile test is laid out unevenly. A formatter run with the project's configuration would probably rewrite all three. It seems to put gtest in a block of its own ahead of the other angle-bracket headers, then sort boost, cmath and limits alphabetically as one group. It also appears to allow longer lines, so the assertion fits on one line, and it aligns the braced rows of the two-column array into columns. The quoted project includes keep their own block.

I am only applying formatter output, so no tolerance, shape value or test name changes. Regrouping the includes is harmless here because none of these headers depend on being included in a certain order. There is nothing new to test. The existing suite should build and pass as before, and a formatter dry run on the file should report no differences.